Checking the bookshelf for new chapters is slow, and it gets slower as the library grows. For every novel, the check reads the whole stored chapter list from the database. It then fetches and fully parses the site's list page and compares every address, even though most pages have not changed since the last check. Bulk chapter downloads also spend much of their time reopening the database files. The check should give the same results as now (added, up to date, too short, unreachable, no list yet) while doing far less work for novels whose list page is unchanged.

Today `refreshChapterList` needs a caller-supplied `ChapterList` and trusts `list->count` as the stored count. The shelf check therefore calls `loadChapterList` for every novel and rejects an empty list itself. It also reads `directoryPageUrl` separately. It then calls `parseDirectoryPage`, which fetches and extracts in one step, so nothing sits between the raw bytes and the regex work. Every check decodes the page, runs the directory rule and compares all site addresses against all stored ones with `newChapters`. That cost is paid even when the site has nothing new, which is the usual case across a shelf.

I want the library to answer what the check needs in one small read: the stored count, the stored list address, and what the last check saw. `storedListState` returns those. A zero count becomes its own outcome, `NoStoredList`. It carries the status text the shelf check used to produce itself, so that the check can stop loading the list up front and pass `nullptr`. The list pointer becomes optional. I only reload into it after chapters are added, and only when the caller gave one.

The main saving comes from splitting the fetch from the extraction. I fetch with `fetchPageBytes`, and a non-200 or empty body returns early with the outcome's default kind, just as an unreadable page does today. I fingerprint the rule's charset, `directoryRegion` and `directoryChapterNameAndUrl`, together with the URL and the body. If that matches the page fingerprint recorded last time, the page cannot hold anything new, and I return `UpToDate` with `siteCount` set to the stored count without decoding anything. The rule fields go into the fingerprint so that repairing a rule forces a fresh read of an otherwise identical page. When the page differs, I decode and extract, then fingerprint the address list in order. A page often changes only in ads or counters, and a matching list fingerprint still lets me skip loading the stored list and comparing it. I avoid a cryptographic hash here. The library's `fingerprintOf` uses two seeded `qHashBits`, which is fast enough and wide enough for "same as last time".

The seen record must stay honest. It only counts when `seenCount` equals the current stored count. If chapters arrive by another path, such as opening the novel, the record is ignored rather than trusted. When chapters are added, `appendChapters` takes the seen fingerprints and records them in the same transaction, so the record and the list cannot drift apart. When nothing is added, `rememberListSeen` records them. The too-short branch returns before any of this, so a broken or anti-bot page is never remembered as seen. If the caller's list count differs from the state's count, I load the list fresh rather than compare against a stale copy.

Elsewhere, the shelf check drops its own loading and its `recentReadInfo` lookup and builds the `NovelInfo` from the shelf entry. It treats `NoStoredList` as a stop and decides on downloads after the refresh. `downloadChapters` holds a `KeepDatabasesOpen` for its whole loop, so the write-ahead log is not torn down and rebuilt between the many short queries.

Tests should pin down several behaviours. A second check of byte-identical page content returns `UpToDate` without extraction. A changed rule field or URL forces extraction. A changed page with the same addresses adds nothing and refreshes the record. A stored count that changed since the last check makes the full comparison run again. A too-short list leaves the record untouched. A novel with no stored list yields the `NoStoredList` text. Passing a null list works, and a non-null list comes back reloaded after additions.